The header already declares the routines that fit the limb-darkening coefficients, measure the residual and take one damped Gauss-Newton step (`fitted_lin`, `linfit2ld`, `residual`, `lm_step`). This source file still stops after the fit-count helper, so nothing can run an actual fit. I want these routines to work on the design array the model code produces. The linear coefficients should come from a weighted least-squares solve. Each step should update only the flagged parameters and keep them inside their valid ranges. A singular system should end the run with a clear message. The joint normal system should also be available on its own so tests can check it.

Right now the file reads the input tables and counts the fit sizes with `count_fit`, and that is all. The declarations for the fit routines exist but have nothing behind them. So the fitting loop cannot be linked or tested. Everything I need is already in the layout that `count_fit` gives me. Each point owns `len = (parnum + 1) * ldnum` values. The first `ldnum` values are the basis fluxes: the uniform term and then one per selected law term. Each following block of `ldnum` values holds the same basis differentiated by one fitted parameter.

For the linear fit, the uniform term keeps a fixed coefficient of 1, so I move `B[0]` to the data side. That leaves `ldnum - 1` unknowns, weighted by 1/σ². I accumulate the small normal matrix and hand it to `LinearSolve_L`, which needs the algebra header. Its returned determinant tells me about singularity. Only an exact zero stops the run, so a NaN determinant passes through the comparison. I print "null det linfit \n" or "null det lm", flush, and exit. When only the uniform term is selected, n is 0. `LinearSolve_L` returns 1 for that empty case, so there is no false stop.

Converting the linear coefficients to law coefficients needs the normalisation S = π + Σ Lf_b·u_b. The Lf values are −π/3, −π/6 and −π/5, from the disc integrals of the zero-mean profiles. They must be looked up by the term's bit in `ldflag` (2, 4, 8 for lin, quad, sqrt), not by the position of the term in the basis. Otherwise a mask like 9 would use the wrong weight. `residual` refits the coefficients and returns the mean weighted squared misfit over `pointnum`.

For the step I build the joint problem in the fitted parameters and the linear coefficients at once. Per point, the model value and each parameter derivative come from the blocks contracted with the current coefficients. The coefficient columns are just the raw basis values. I put this in a separately declared function that returns the undamped matrix and gradient, instead of inlining it in `lm_step`. That lets a test compare it against finite differences or known values without the damping and the range rules getting in the way. The damping adds λ·|gradient| to every diagonal entry alike. I am not scaling each diagonal entry by itself, because that could leave a zero column singular. After the solve, only the increments for the six parameter slots apply, through `parflag` bits. The coefficient increments are dropped, since the next call refits the coefficients anyway. The returned step size is the sum of |increments|.

The range rules use strict comparisons so a NaN stays visible. They clamp `par[1]` and `par[3]` into [0, 1] and reset `par[4]` and `par[5]` to 0.09 and 0.009 when out of range. I write those two as double literals widened on purpose. Buffers are sized for at most nine unknowns and four coefficients. That holds for six parameters and three terms, and I should confirm `count_fit` cannot exceed it. `residual` divides by `pointnum`, so a zero count probably needs to be excluded upstream; I should check that.

The header also needs the new declaration, and some neighbouring files get formatter-only rewrapping. The tests should build a synthetic design whose fluxes follow the basis exactly, for masks 3, 5, 9, 7 and 15. They should check that the coefficients come back within about 1e-17 and that the residual is near zero. They should also check that multiplying every σ by 1024, an exact scaling, leaves the coefficients unchanged. Further checks: the normal system should be symmetric, and the range resets in `lm_step` should hold with NaN left untouched.